When I click a message about the tested page in the message strip, or press Enter on it, the view only jumps to the message's line. The engine often reports the column as well, and that is lost, so I still have to hunt along the line for the spot. Choosing a message should also carry its column, when one is known, so the cursor can land on the exact place.

Today MessageStrip::Rebuild fills each row with a line, which is the message's line when it is in the page text and 0 otherwise. OnRowActivated emits line_chosen_ with that line only, and only when it is above 0. The message does carry a column, but the row never keeps it, so activation has nothing to pass on. I could reach back into the messages by index on activation. But rows already hold line, fault and reference directly, so the simplest fit is a column model column beside line.

Its value is message.column under the same in_text condition as line, and 0 for fault rows and for the plain text row, since none of those point at the page. The signal becomes void(int line, int column), with column from 1 and 0 when the engine gave none. Every connection to signal_line_chosen needs a look: each slot has to take the new argument and treat 0 as "start of line" or "no column". A test should pin down that activating a page message emits both its line and its column, that a message outside the page text emits nothing, and that a message without a column comes through as 0.